The address-book check does not notice fields whose letters were stored as UTF-8 bytes instead of code page 852. A terminal that speaks UTF-8 and writes unconverted text can leave such fields behind, and they then show up garbled. The check should report each one, naming the entry and the field.

In check_records, each text field already goes through a chain of tests. After the earlier ones, a field with control characters is reported with its slot and its field_label. Text that is plain bytes but holds UTF-8 sequences for letters gets through, because those bytes are not control characters. The locale handling now treats the C locale and a locale with no codeset as UTF-8. That means more terminals are converted, and it probably makes bytes left from earlier unconverted runs more likely to turn up in the data. I plan to add one more branch after the control-character test. It will use holds_utf8_letters from base/utf8_in_cp852.h, so the check and any other user share one definition of what counts as UTF-8 letters hidden in 852 text. The message will follow the same pattern as the existing ones, in Czech.

Putting it in the else-if chain means a field is reported once, under the first problem found, so text that also has control characters keeps its present report. The main risk is false positives. Genuine 852 text can contain byte pairs that happen to look like UTF-8 lead and continuation bytes, so how holds_utf8_letters treats that case still needs a look. A test should feed a field holding "č" as UTF-8 and expect the new finding. It should also check that the same letter in 852 and plain ASCII produce no finding.